The updater holds the whole downloaded update package in memory. It downloads the bytes into a buffer, verifies the minisign signature over that buffer, and only then writes the installer to disk. Large packages therefore sit whole in the host process. The package should instead be streamed to a file in the update's own folder, and then verified and installed from that file. A file that cannot be read during verification should be reported as an i/o failure, not as a bad signature.

Right now `verify_update_package` takes only a `std::span` of the package bytes. It decodes the public key and the signature, runs `verify_minisign` over the span, and checks the trusted comment against the offered version. The download side is changing to write pieces straight into a file, so verification needs an overload that takes a `std::filesystem::path`. I don't want to copy the key, signature and comment checks into a second function. I'll move that body into a `verify` template in the anonymous namespace, parameterised on the data type, and have both public overloads forward to it. This relies on `verify_minisign` accepting a path as well as a span. That overload probably exists or is being added alongside; I still need to check.

Reading a file brings a failure the span never had. `verify_minisign` can presumably report `MinisignError::unreadable`. `from_minisign` currently defaults everything except invalid encoding and different key to `verification_failed`. I'll map `unreadable` to `UpdaterErrorKind::io`, so a disk problem is not reported as a tampered package. The header needs `<filesystem>` and a declaration of the new overload.

Tests should cover several cases:
- a correctly signed file verifies;
- a file with one flipped byte gives `verification_failed`;
- a missing or unreadable path gives the `io` kind;
- the span overload behaves exactly as before.